Searching file names for a term with accented or other non-ASCII characters finds nothing. Query terms are held in Windows-1252, as the engine's text is, but names on disk are UTF-8, so "résumé" never matches a file named résumé.txt, in any case mode. A term should find in paths the same characters it finds in file contents. Case-insensitive search should fold accented capitals as it does elsewhere, and names that are not valid UTF-8 should still match byte by byte.

The term scanner compares the term's bytes against the text through a mapping table. For paths that is the path fold, which lowercases and treats backslash as slash. The term bytes are code-page bytes, so é arrives as 0xE9, while the path holds 0xC3 0xA9, and nothing outside ASCII ever lines up. I don't want to decode every path into the code page. That costs time on each name, it can't represent characters outside the code page, and it breaks names that aren't valid UTF-8. Instead I give each term a UTF-8 form and let the scanner take that form directly. The query side probably has to produce it, and the index has to use it when matching names; those callers still need a look.

For folding, ASCII path bytes go through the existing path fold, and every byte from 0x80 stays as it is. The only exception is a path byte standing where the term has a byte after 0xC3. That byte folds as the character 0xC0 plus (byte − 0x80) folds in the code page. Keying this on the term's previous byte, not the path's, means the path is never decoded outside a match. Invalid UTF-8 in a path is then just compared byte by byte. Case-sensitive scanning compares exactly.

The test has to pin down several cases. Folded Latin capitals must match their lowercase forms. 0xD7 must fold to 0xF7, mirroring the code page, while 0xDE must not fold. Second bytes after a lead other than 0xC3 must not fold, and non-Latin-1 letters like Š vs š compare exactly. A backslash before a two-byte character must match a slash. A stray 0xC3 before the real match must still give the right offset, and a Latin-1 name or a truncated sequence must not match. A 100-byte prefix exercises the scanner's skipping over longer text.